Database access in the schedule task is fragile. Every read and write of a stored message field repeats the object's id, byte width and storage image by hand, so a slip in any one of them silently reads or writes the wrong thing. The database headers have also moved to new locations and the old include paths no longer fit. Schedule code should read and write message text, owner, CRC, beacon, pixel service, status, ID codes and the stored activation code from the object description alone. Behaviour must stay exactly as it is today.

Right now the schedule code talks to `g_DataBase` in raw terms. `ReadIdCode` calls `ReadString(object.Row(row), object.image, ...)`. `FetchMessage` reads text and owner with `ReadString(where.text, where.image, ...)`, then reads the CRC with `GetInt(where.crc, 2, where.image)` and beacon, pixel service and status each with width 1. `StoreScheduleMessage` mirrors this with `SetString(..., 4, ...)` and `SetInt(..., width, ..., where.image, kDbNotify)`. `CheckResetType` reads the stored activation code through `dbo::storedActivateMessage.id` and `.image`. Each call carries an image, and each `GetInt`, `SetInt` and `SetString` call a width, that the object already knows. The location struct holds a single `image` beside bare ids.

That repetition is the problem. The CRC width of 2 and the field widths of 1 appear as literals in this file and again in the display code. If anyone changes an object's width or image in the catalogue, these call sites drift out of step without any warning. The display code and the boot test are moving to a form where one object, a `DbObject` carrying id, width and image, is passed in whole. The test, for instance, swaps a hand-written catalogue number with a width comment for `dbo::brenRemoteIPPort`. This file has to follow. The headers also move under `database/store/`, so the includes for `global_database.h` and `object_ids.h` change here.

I'll use the object-based calls: `ReadText(object, buf, capacity, row)`, `Get(object)`, `Set(object, value, flags)` and `SetText(object, text, length, flags)`. This assumes `message_store::Location` fields such as `text`, `crc` and `status` become objects rather than bare ids, which the display code seems to rely on too. I need to check that `Locate` fills them with the right image for each memory type. The schedule path used `where.image`, and the current-buffer path in the display code hard-coded `DbImage::kNv`. One option is to keep passing the image as an override. I'd rather not, because leaving it in keeps the very duplication that causes the trouble.

Row handling needs care. `ReadIdCode` used to compute `object.Row(row)` itself and now hands `row` to `ReadText`. I need to confirm that `ReadText` applies the same row arithmetic, with row 0 as the default the activation-code read depends on. The length checks must stay exact. The raw buffer remains `kSize + 1`, and anything other than `CMsgIDCode::kSize` or `CMsgActivationCode::kSize` is still rejected. `FetchMessage` still passes capacity minus one and still clamps the returned length with `std::min`. The blank case still returns true before any read. `StoreScheduleMessage` used a literal 4 in `SetString`. Whatever that argument meant, the text object now has to supply it, so I'll check that the catalogue entries for text and owner agree with it.

Beyond this file, every other `ReadString`, `GetInt`, `SetInt` and `SetString` caller moves the same way: the display's status stepping, validation, look-up and load paths, `GetRegisterTime`, and the tests. Any include of the old `database/...` paths has to be updated too. This probably includes `file_system_driver.h` and `file_config.h` under `database/files/`.

For tests, a round trip should write a schedule message through `StoreScheduleMessage`, read it back with `FetchMessage`, and get identical text, owner, CRC, beacon, pixel service and status. It should also cover a CRC above 255, to prove the two-byte width survives. A second test should check that an ID code of the wrong length still makes `ReadIdCode` fail at a non-zero row. A third should check that a stored activation code of exactly `kSize` is still unpacked in the current-buffer branch of `CheckResetType`.